The property sheet dialog always opens at its full natural size and cannot be resized. On a small screen or laptop its bottom, including the OK/Quit button and the lower controls of each page, falls off the screen and cannot be reached. The sheet should fit the screen's available area. Where the pages are too tall, the page area should scroll while the tabs, header and button stay visible.

Right now the sheet's layout uses QLayout::SetFixedSize, and AddPage puts each page straight into the QTabWidget. The window is therefore exactly as big as its largest page plus chrome, whatever the screen. I'll drop the fixed-size constraint and wrap each page in a scrolling container when it is added. Then I'll size the sheet myself: its natural sizeHint where that fits, otherwise the available geometry minus the window frame. When it scrolls vertically it gets extra width for the scroll bar so there is no sideways scrolling. The maximum size is capped at natural plus scroll bar width, because anything bigger only shows empty space. I won't lean on the tab widget's own sizing, since it can't know the screen.

The tricky part is the frame. Before the window manager frames the window, frameGeometry equals geometry, so I estimate the title bar as about two font lines plus a border. I fit once on the first show, then fit again in moveEvent once a real frame appears, and at that point pull the whole frame back onto the screen. The minimumSizeHint still bounds the result from below. A test run at several screen sizes should pin down several things. The frame lies inside the available area and the maximum size is natural plus scroll bar. On a large screen the size equals natural with no scroll bar. On a small one the vertical bar shows, the banner, tabs and OK button stay inside, and a control at the bottom of a page can be scrolled into view. Derived sheets that look up a page's parent widget probably need checking for the extra wrapper level.